An uninstall deletes every file the definition names by itself, even when the file sits in one of the user's own content folders (Desktop, Documents and the like) and the user has rewritten it since the installation finished. A manual the user annotated in Documents would be lost. Such a file now belongs to the user. It should be kept, recorded as a refused deletion, and the uninstall log should say why. A shortcut on the desktop that is still as the installation left it should still be removed.

Today the deletion guard's check on a named file (MayDeleteNamedFile) refuses an entry only when its text misleads: a path that is not plain, or "." or ".." in it. Otherwise the file is the installer's record and goes. There is already a notion of when the installation finished, kept in run.InstallationFinished and computed by FindInstallationFinished. There is also a test for whether a path lies in a user's own folder, IsInUsersOwnFolder. The guard combines neither for named files.

I am adding one more refusal: the path is in a user's own folder and was written after the installation finished. The timing helper currently lives under steps/, and the guard sits in files/, so I am moving InstallationTime.h into files/ and updating its includers and the comment in RunContext. For the log, RecordRefusal gets an optional `why` so the journal entry can explain this refusal instead of giving the guard's usual reason. The definition checker has to call FindInstallationFinished before CheckFileEntries, and it should warn about such entries. The attack corpus gets a matching case.

The test has to pin down three things. The untouched desktop shortcut still goes, alongside the program file. The manual rewritten a day after FindInstallationFinished is kept and appears alone in RefusedDeletions. The first journal entry reads "refused by the deletion guard", the manual's path, and the explaining text. The test uses a record-mode ActionJournal attached to the run, and it advances the sim clock so the rewrite is clearly later. An unknown finish time (0) probably should refuse nothing, which is worth checking in WrittenAfterInstallation.